The information panel's constructor lays out its eleven caption/value label pairs as a long run of near-identical calls. Every row repeats its y-coordinate twice, once for the caption and once for the value, and the two offset rows are handled differently because their captions are kept for later relabelling. Nothing checks that the rows still fit. The layout should be easy to read and adjust without the two positions in a row drifting apart, and the on-screen result must not change. There should also be a test that every value label stays inside the information view's fixed height.

Right now the `TInfoPanel` constructor defines two lambdas. `caption` creates a `QLabel` with text at (x, y) that is 13 wide and 14 high. `value` creates an empty `QLabel` at (x, y) with a given width and height 14, aligned right and vertically centred. It then calls them in pairs for the three colour rows, the two position rows, the four selection rows, and the two offset rows. The offset captions get an empty string and are stored in `StaticOpt1` and `StaticOpt2`, so the panel can fill them in later. Every other caption is discarded after it is created.

The weakness is that each row states its y twice, in two separate calls. A caption and its value can quietly drift apart when someone edits one number and not the other, and the eleven rows only read as a grid if you line up the arguments by eye. The coordinates themselves look right to me. I don't want to move anything; I want the layout to read as one table.

So I'll describe each row once: the caption's string id, the caption's x and y, where to store the value label, the value's x and width, and optionally where to store the caption label. One loop then builds both labels from that row, using the row's single y for both. That makes it impossible for a pair to sit on different lines. I keep the 13×14 caption size and the height 14, right-aligned value label inside the loop, because those never vary between rows. I could have kept the lambdas and just tidied the calls, but that keeps the duplicated y. A layout manager would be a bigger change and would shift pixel positions the screenshots and tests rely on.

The offset rows are the special case. I mark a row with no caption using a caption id of -1, and build an empty `QString` for it instead of calling `infoStr`. Any non-negative id goes through `infoStr` as before. The caption output pointer is null for every row except the two offsets, and I only write through it when it is set. The value pointer is always set. I have to copy every coordinate exactly, including the selection rows' uneven steps of 5, 19, 34 and 48, so the rendered panel is unchanged. Each row's old lambda arguments map one-to-one onto the new table entries, and I'll check every one.

Nothing outside the constructor should need to change. The same members (`LblInfCol1` through `LblOpt2`, `StaticOpt1` and `StaticOpt2`) end up holding labels with the same geometry and alignment. Code that sets their text later should behave exactly as it does now, though it is worth a quick look at anything that relabels the offset captions.

For the test, I'll extend the existing drag test in `KeyRoute` that already reads `LblOpt1` and `LblOpt2` and saves a screenshot of the information view. After the release, it should take the view's `maximumHeight()` as the fixed panel height. It should then check that the bottom of the value labels `LblOpt1`, `LblOpt2`, `LblSelH` and `LblInfY` is no greater than that height, printing the bottom on failure. That pins the one layout property that actually matters to a user, that nothing is clipped off the panel, without hard-coding every coordinate into the test.